The dashboard search only matches screenshot names. Many screenshots carry text, such as an order confirmation or an error dialog, and users remember that text rather than the name the app picked. Searching for a word shown in the image, or for part of a word, should find that screenshot. The text should stay in step with the rename history, including undo and clearing, and should survive a damaged store. Read-only runs such as snapshots and benches should search the user's existing text without ever writing to it.

At present AppModel::start refreshes the engine, starts the model chooser, prunes missing files and, unless read-only, warms up. Nothing reads text from the images, so the dashboard can match only names. I want the model to own a text index keeper that lives beside the history store, in the same folder as store_->fileURL(). It follows history_ once at start and again on every historyChanged, so renames, undos and clearing keep it in step without each call site having to tell it. Reading goes through services_.readText when one is given, so tests can replace it. Otherwise it uses TextReader::read with Namer::maxPixelSize. Keeper messages go to setMessage.

Read-only runs are the awkward case, because the keeper has to be able to write its file. I copy the index file and its "-wal" sidecar into a QTemporaryDir and point the keeper at that copy. Copy errors are ignored, so a missing index just starts empty. The temp dir member is declared before the keeper so it outlives it. In the destructor I reset the keeper explicitly after abandonNaming and before the pools are cleared, so its work stops while the model is still whole. The startTextIndex call goes before the read-only early return, so snapshots can search too.

The dashboard view needs to refresh when text is stored while a query is active. It also needs to pass the matched text lines through to the grid, and the header must expose the keeper through textIndex(). A test should drop a real rendered image and wait until the keeper's pending() count reaches zero. It should then find the record by a whole word and by a fragment, and check the behaviour through undo, through a damaged index file, and after the history is cleared.